When frames are long, a bullet can pass through several things between two hit tests, and the game does not end it at the first thing in its way. A shooting target standing behind a train car on the line of fire can be scored even though the car should have stopped the bullet. The scenery spark can also land on the wrong surface. The whole path flown since the last test should be resolved in flight order, whatever the frame rate. Only the first target, car, bridge or ground the bullet reaches should take it, with one effect, one sound and at most one point.

Today `Scene::TestBulletHits` walks the path from the previous test's origin to the current one in `steps` points. It does this in three separate passes. The first pass runs every point against the shooting and side targets. Only then does a second pass walk the same points against the train's cars. Last comes a single scenery test over the whole segment from `pointBefore` to `point`. Because the passes are ordered by kind and not by position, a target anywhere on the path beats a car that sits earlier on it. The train in turn beats a bridge or the ground that the bullet reached first. In the scenery test, every mesh that meets the distance condition strikes, each with its own sound and spark, even if another mesh is hit nearer.

The fix is to put every check at each point, in path order. For each step I test the targets, then the train, then the scenery for just the sub-segment that ends at that step, and I stop as soon as `shot.hit` is set. To keep that loop readable, I pull the three blocks out into static helpers that take the scene and the shot. Their bodies stay the same except for the scenery one. I considered keeping the passes and comparing hit distances afterwards. But the target and train tests report through the models' hit flags and give no distance, so interleaving is the simpler choice. It also matches what a game running at a high frame rate would see.

For the scenery, each step now gets its own ray. It starts at `PathPoint(pointBefore, point, step - 1, steps)` and is judged at `PathPoint(pointBefore, point, step, steps)`, and the sphere check uses that sub-segment. When `steps` is 1, this is presumably the old single segment, provided `PathPoint` at step 0 gives its starting point, which I should confirm. Within one ray I keep the nearest mesh under `behind + kSceneryHitDistance`, not the first one found. That mesh picks the sample ("pingsands" for container 2, "pingbridge" otherwise) and the spark's place: the struck point when it lies behind the bullet, otherwise the bullet itself.

The spacing between points shrinks to half of `kTrainSteps * shot.radius * |direction|`. That is probably the train's actual reach from one test point, so consecutive points leave no gap between their rays. Halving the spacing roughly doubles the point count, which could push it past the old `kMostPathSteps` cap of 128, and then the cap would leave gaps. So I drop the cap. The count is still bounded, because a bullet lives 4 seconds and flies about 1220 units, which gives about 110 points for the game's bullets. I'll write that bound in the comment on `PathSteps`. The spacing and length guards that return 1 stay as they are.

Edge cases to watch: the explosion's `index` and `sideFlag` must still come from the target list. The two-target order within one point is unchanged: shooting targets first, and the `shot.hit` check inside the loop lets only one score. `stepLength` goes away, since the helpers read `shot.radius` directly. The target sound still depends on `soundOn && !paused`, and the ricochet sounds on `ricochetSound`, as before.

The tests should fix the order in place. A car about 14 units before a target on point 6 must take the bullet, leaving one ricochet, score 0, no explosion and the target's hit flag at 0. This has to hold across several firing distances and every frame step, so that the test points fall at different places on the path. A second test puts two targets in line at one point and expects only the first to score. The test helper needs a way to pass a sound flag and to raise a shooting target at a chosen index and train point.